Two structs share the "spec" suffix but mean different things. One is the test helper that describes what goes into a synthetic BMP file. The other is the command-line record for one source picture. Readers moving between the tests and the compiler code have to work out each time which "spec" is meant, and the source-parsing code uses a local variable called `spec` as well.

Each type should have a name that says what it holds. The BMP-building helper should read as the layout of a file, and the source record should read as a parsed command-line argument.

Behaviour and test expectations must stay exactly as they are.

Today the test helper header defines `BmpSpec`. It holds the header size, width, height, bpp, compression, masks, palette, clrUsed, ppm and the stored pixel bytes, and `makeBmp` turns it into file bytes. `make24` and `make8` build one internally. In the compiler, `SourceSpec` carries the token as given, the file name with the switch removed, `modeValid` and the mode. `parseSource` returns one, and `CompileRequest::sources` holds a vector of them. The shared word "Spec" hides that one is a byte layout for fabricating files and the other is a parsed argument.

I'll rename the test struct to `BmpLayout`, since its doc comment already says the pixel bytes are "rows as the file holds them, padding included". That is a layout, not an abstract spec. I'll rename `SourceSpec` to `SourceArg`, because it starts from a token on the command line. Renaming only one of them would still leave a generic "Spec" name behind, so I want both gone. I'm choosing plain renames over anything structural, such as merging fields or adding namespaces, because nothing about the data is wrong; only the names are.

In the variant test file, the `base` and `paletted` helpers change their return type. So does every local `s` in `variants()` and the `rleTopDown` value in `refusals()`. The `Variant` struct's member is called `spec`, and I'll rename it to `layout` so that `v.spec` doesn't survive as a leftover. That member is read in three places: the decode test, the compile-comparison test (including the `headerSize == 12` check that decides whether twips are expected), and the truncation/byte-flip test. In `parseSource`, the local `spec` becomes `source`, which matches how callers already name the value. `loadAlpha`, `addSource` and both loops in `compileSources` take the new type.

The main risk is a missed reference somewhere else in the project. The compiler will catch any leftover use of the old type names, so I don't need to worry about those being silent. Variables or comments that still say "spec" won't fail the build, though. I should search the whole tree for `BmpSpec`, `SourceSpec` and `.spec`, and for doc comments that mention them. Other test files probably use `makeBmp` or construct the struct directly, and they need a look too. I also need to be careful that renaming the local in `parseSource` to `source` doesn't shadow anything. It is a free function taking `token`, so that looks fine.

Nothing about the emitted bytes changes. The default field values (`headerSize` 40, width and height 1) and all pixel tables stay the same, and the expected images are untouched. So each `Variant` still pairs the same file bytes with the same expected RGB.

The existing tests are the check here: the parameterised decode, compile-equivalence and truncation tests, plus the refusal cases. All of them should pass unchanged, and no new test is needed. A clean build with every target, including the command-line tests that exercise `parseSource`, confirms that no reference to the old names remains.